A synchronous exec with no callback always builds a fresh Buffer for a binary result set, even when the rows are few and small. A script that runs many small queries in a tight loop allocates a new buffer for every call. The script wants to pass in its own ArrayBuffer as an extra argument. If a plain result fits in it, the call should write the rows there and return that same ArrayBuffer. Otherwise the call should return a result exactly as it does today.

Today binaryRows always goes through transportBuffer. That hands the builder's bytes to the engine as a new Buffer, or returns null with error set when memory runs out. So every synchronous binary result costs one allocation, however small it is. The caller gives me an ArrayBuffer at argument index 4 of execInternal. I plan to store it on the ResultCollection as a small area (the object, a data pointer and a capacity), so that binaryRows can check it before falling back to transportBuffer.

I only take the area when callbackIndex is negative. With a callback, the ArrayBuffer is only valid while the call runs, and the work would finish after the call has returned. A detached or empty ArrayBuffer can give a null Data(), so I set capacity to zero in that case. I skip the area for rowsAsArray and nestTables results, since those do not come back as the plain binary form. I also skip it when getBinaryResultSet returns nothing or the size is larger than the capacity. In all of those cases the existing path runs unchanged.

When the copy succeeds, the caller gets its own ArrayBuffer back and has to decode it before it calls again, because the next call can overwrite it. The header comment on getResultSet needs to say this. reset() must clear the area so a reused collection cannot point at a stale value. Tests should check these cases: a result that fits returns the very same ArrayBuffer with the correct bytes; a result that is too large, or uses nestTables or rowsAsArray, still returns a normal result; and a call with a callback ignores the argument.